Streaming a large row download allocates a fresh string buffer for every piece read. Once a piece has been sent, its memory is thrown away, and the next read touches new memory. Sent buffers should be reused for later reads, so a long download keeps its memory footprint and churn low.

Right now pump starts each read from a default-constructed std::string, which range.read fills. After push moves the piece into queue_, pump resets it to an empty string. On the consumer side, handleData clears held after sending it, so the capacity dies with that string. Every piece therefore costs a new allocation and fresh pages. I'll have the consumer give the sent buffer back through a recycle method. It clears the string and stores it in spares_ under mu_. Then pump takes a buffer from spare() instead of making a new one, falling back to an empty string when none is left. clear() keeps the capacity, and moving the string keeps it as well, so the reuse is real.

spares_ sits under the same mutex as queue_, so I'll widen that comment. The pool only holds buffers the consumer hands back, which should bound it by the pieces that go through the queue, though I want to check that. handleData uses std::exchange to hand held over, so that file needs <utility>. A test should check that a recycled buffer comes back empty from the next read, and that the streamed bytes are unchanged whether or not recycle is called.